The sources don't match the project's formatting rules. In this test file the includes are out of order and a long call wraps by hand. Elsewhere, short function bodies are spread over several lines. Bring the code in line with the formatter so formatting checks pass and real changes stand out in reviews.

The test file includes QRadioButton before QProcess, which breaks the alphabetical order the formatter expects. In save_on_a_full_disk_keeps_the_old_file, the QProcess::execute call that mounts a small tmpfs breaks its argument list inside the braces. The formatter would break after "mount" and keep the brace-enclosed list on one line. In another source file, MainWindow::readMyCom has a one-statement body spread over four lines, which the formatter collapses onto one line. None of this changes behaviour. The mount arguments, the QSKIP fallback and the Unmount guard all stay the same.

I am applying the formatter's output as it is rather than adjusting lines by hand. That keeps the result reproducible and stops the next formatting run from producing churn. Other files are probably affected too and still need a look. No new test is needed. The existing tests, including the full-disk case, should still pass or skip exactly as before.